In a time statistics window set to manual collection, each press of Start takes exactly one sample and then collection stops by itself. The window's own toolbar does not notice that stop. Start stays greyed and Stop stays enabled, so the user cannot ask for the next sample from the toolbar, even though the view is no longer collecting. After every manual sample, the toolbar should show the real state again, with Start enabled and Stop greyed, so that sampling can go on one sample at a time from the toolbar.

In CTimeStatView::OnNewData, manual mode works like this. When m_bManual is set, the view unregisters itself as an update client from the document and clears m_bCollect. The view's state is then correct. But nothing asks the frame's local toolbar to update its buttons. The toolbar's Start and Stop enablement was last computed when Start was pressed, so it still shows "collecting".

The Show Calculations button already follows the menu as samples arrive, and the existing TimeStatToolBar test checks that without any extra command. So some sync path clearly runs when data comes in. Manual mode ends collection from inside OnNewData itself, though, and that path misses it. The fix that fits is to call SyncLocalToolBar right after m_bCollect is set to 0 in the manual branch. That is the point where the state changes, and it matches what the rest of the view does. I could instead make the frame poll the command state, or re-sync at the end of OnNewData no matter what. But putting the call at the moment collection ends keeps the intent local and obvious, and I add a short comment saying this sample ends the collection.

The capacity branch just below also clears m_bCollect when m_nSampleCount reaches m_nCapacity. Whether that path already syncs the toolbar needs a look, because it has the same shape. I'm leaving it alone here unless it turns out to be broken too. If a manual sample also reaches capacity, both branches run. An extra sync should be harmless, since syncing only reads state.

For testing, the existing toolbar test builds the document, view and frame by hand. A second test needs the same setup, so I'm pulling it into a small FramedWindow fixture in an anonymous namespace. It holds NoTimers, TsDoc, the TestTsView, and a CViewFrame that is sized and initialised. It also has a Button(id) helper that searches the local toolbar's non-separator actions by their data id and returns nullptr if none matches. The existing test is rewritten on top of it without changing behaviour. The fixture's members are declared in the same order the old test created its objects in.

The new test sets m_bManual, turns on global data collection on the document, and sends ID_STOP_COLLECTION. That gives a known idle starting state with Start enabled. It then finds both buttons and asserts they exist. Over two rounds, it checks these in order. Start is enabled. Triggering Start greys Start and enables Stop. OnNewData brings m_nSampleCount to the round number and leaves m_bCollect at 0. After that, Start is enabled again and Stop is greyed. Running two rounds matters because it proves the toolbar really re-arms, which is the whole complaint. SCOPED_TRACE marks which round failed.

Triggering the action instead of calling OnCommand directly is deliberate. It goes through the same path a user click does, so the test also covers the action-to-command wiring of the local toolbar.